Several of the engine's display windows are not fed properly. The link statistics never report how long a ping takes to arrive: neither the time from the first send to the first data received, nor to the last. The track plotter gets no GPS fixes, whether live or from a recording being played. Changes to its settings made through the menu also never reach it. Windows that were open in the last session are not reopened at start. The operator should see timing and track data that is current and reflects their settings, and their window layout should persist.

Right now the link's on_ping callback ignores its PingTiming argument. It only bumps the received counter, applies the probe sound velocity and builds a PingInput, so the send and receive timestamps are thrown away. The pipeline writes straight into outputs. Nothing sits between it and the windows that could collect extra data such as link times or track state. RefreshMenu passes the settings snapshot only to UpdateMenu, and Start never looks at which windows were shown before.

I plan to put a feeds object in front of outputs and hand that to pipeline.set_outputs. The impl header builds it from outputs, the track model, the nav state, udp and playback. It gives the windows one place to draw from, so I don't have to wire each window into the pipeline. In on_ping I work out two durations in milliseconds with a small steady_clock helper: first_send_start to first_receive_end, and first_send_start to last_receive_end. I pass both to feeds.set_link_times. I use a double-valued milliseconds duration so that sub-millisecond values are not truncated. The track model gets its fixes through a GPS feed handed to SensorInputs. In RefreshMenu I keep one snapshot and use it for both UpdateMenu and track.set_options(TrackOptionsFor(...)), so the menu and the track always see the same settings. In Start, RestoreShownWindows runs after the store is seeded.

Tests should pin down a few things. The two link times must equal the gaps between the given timestamps, and the last-receive time must be no smaller than the first. A settings change followed by a menu refresh must reach the track options. Windows saved as shown must come back after Start. I still need to check whether on_ping runs on the link thread, and if it does, whether set_link_times is safe to call from there.